Today a code-page recode commits the converted table and memo first and only then rebuilds the indexes. If that rebuild fails, the table holds the new text while its indexes still carry the old keys. The recode should replace the table, memo and indexes together as one all-or-nothing step.

Right now recodeTable writes the new table beside the old one, and the new memo too when text memos change. It closes the table, renames them into place, and then reopens it to call rebuildIndexes. A failure after the rename comes back as an AfterCommitError, and at that point the indexes no longer match the keys. The pack/zap path already builds into a TempFolder and moves everything in one group. So I'm routing the recode through a shared rewriteWithIndexes helper, which takes a builder lambda. The lambda writes the table and memo into the folder, commits them there, and returns the Replacement list. That way the indexes get rebuilt on the new files before anything is renamed. I'm not going to keep a separate staging path alongside that.

TempFolder and the commit-from-temp logic have to leave this file, probably for a shared header. The header comment at the top of this file has to describe the new order. One case remains: an index file that won't open at all can't be rebuilt, so it keeps its name tied to the old table and still surfaces as an AfterCommitError. Tests should make the progress callback throw, fail the memo open, and fail an index rebuild. In each case every old file has to stay byte-identical.